A CUPS job id above the 32-bit signed maximum currently lands in the job-id column as a wrapped-around number, so the export shows a wrong id. Such an id cannot be shown faithfully, so the column should stay empty instead. A wrong id is worse than no id.

Column 31 of the mapping table, "%j, job-id", always returns Variant::Long(static_cast<int32_t>(j.id)). CupsJob::id is wider than 32 bits; the mapping tests build jobs from an int64_t id, so it is probably int64_t. An id past std::numeric_limits<int32_t>::max() is truncated and comes out as a different, possibly negative, number. I could clamp it to the maximum or widen the column, but Long is the column's type and any clamped value would still be a wrong id. The rule already declares U::Null as what the column means when CUPS says nothing, so returning Variant::Null() for an id that does not fit follows what the table already uses. The check is inclusive: int32_t max itself still maps. I need <limits> included, unless it is already present.

This is the same kind of fix as the date bounds elsewhere, which reject years after 9999 and creation times past LastLogTime instead of storing nonsense. A test in the mapping suite should cover both sides. Job(int32 max, …) should give that number in column 31. Job(int32 max + 1, …) should describe as null, and the other columns should be unaffected. I am not sure negative ids can occur. I leave that case alone, because they still fit in int32 or wrap exactly as they do now.